The column LP's tests check the dual simplex only once: a single batch of rows joins a program that already has all its columns, and the same test is simply repeated with each simplex. The backup planner now solves again by the dual simplex every time spare rows join, before it prices routes. That means the dual simplex must restart from its own last basis over several batches of rows, and the primal simplex must carry on once new columns arrive. I want tests that show each of these solves ends at the true optimum, so a wrong bound cannot slip through.

Today `RowsAddedBetweenSolvesEndAtTheWholeOptimum` loops over `ColumnLp::Simplex::primal` and `ColumnLp::Simplex::dual`. Each pass starts with the first half of the twelve rows and the 40 columns restricted to them, solves, and adds the remaining six rows in one go. It then calls `lp.solve(60, simplex)` and checks the objective against `from_scratch` over everything, checks that it is no better than before, and checks that there are `n_rows` row duals. So the dual simplex gets exercised exactly once, after one batch of rows, starting from a basis the primal simplex produced. That is far from how the planner uses it. Row generation adds spare rows round after round, each time solving by the dual simplex before pricing, and new route columns then come in between rounds.

I'll split the two concerns. The existing test goes back to checking only the default resume, `lp.solve(60)`, with no simplex loop and no `SCOPED_TRACE`. Its assertions stay the same. A separate test then targets the dual path as the planner drives it. I'd rather not just add more batches to the old loop. The dual case needs its own expectation at every step, namely the optimum of the program of the rows so far, and threading that through a loop shared with the primal case would blur what each one pins down.

The new test builds 50 columns with `columns_of` but adds only the first 40. It adds them before any row exists, so every column starts with an empty row list, and it solves that rowless program with the default simplex. After that, rows join in three batches, bringing the count up to 3, then 7, then 12. Each batch's rows use the current `lp.rows()` as their first index and go onto the 40 columns that cover them. The caps of the rows so far are collected as the batches go. After each batch I call `lp.solve(0, ColumnLp::Simplex::dual)`. The batches differ in size, so the previous optimum breaks however many of the new rows it happens to break, and the dual simplex has to pick up from its own last basis twice in a row.

To give each step its reference, I rebuild the 40 columns cut down to rows below `rows_in` and compare with `from_scratch` over those columns and the caps collected so far. The message includes `rows_in` so that a failure names the step. Each objective must also be no lower than the previous one, within 1e-7, since adding rows can only make a minimisation worse.

Then the last 10 columns join with their full row lists, and `lp.solve()` with the default simplex has to reach `from_scratch` over all 50 columns and all twelve caps. This covers the handoff back to the primal simplex after the dual has been run on the program. The planner does exactly that when priced routes arrive after a round of rows, and it would fail if a basis left by the dual simplex could not be extended with new columns.

A few details need care. The first call to `column_rows` is with zero rows, which gives each column empty index and value vectors. That solve over a rowless program must still succeed, and its objective becomes the first `last`. Caps are indexed by `std::size_t` to avoid sign-conversion warnings. The `Column` aggregate is built from its row list and `high`. I pass 0 rather than 60 as the first argument in the dual solves. What that argument limits is something I still need to confirm in `ColumnLp::solve`, to be sure 0 does not cut the dual solve short.